The installer dialog still runs its setup job through the old background-task plumbing. It implements task-listener callbacks keyed by a setup task id, and it routes the completion back to itself as a posted window message that its customEvent decodes. The progress dialog is moving to take the work to run and the way to cancel it directly, and to hand back the result. The installer dialog should follow that. It should run setup and cancel it the same way as before, and still react to setup finishing only after the progress dialog has returned.

Today RunSetupJob wires the progress counter and then calls StatusDlg::RunModal with the dialog itself as listener, along with IDS_SETTING_UP and kSetupTaskId. The dialog then relies on OnTaskExecute and OnTaskCancel, which check that id and that m_pJob exists before running or cancelling the job. OnTaskCompleted posts WM_TASK_COMPLETED to the dialog, and customEvent unpacks the result and calls OnSetupCompleted. customEvent also handles WM_WIZARD_ADVANCE by calling GoNext(true). StatusDlg's RunModal now takes an Operation holding a run callable and a cancel callable and returns the result, so the listener callbacks and the message round trip have no caller left.

I fill an Operation with lambdas that capture the raw job pointer: run returns Execute() as an int and cancel calls Cancel(). The `!m_pJob` guard disappears, so I assume RunSetupJob is only reached with a job in place; that still needs a look. After RunModal returns and the counting connection is dropped, I queue OnSetupCompleted(result) with invokeMethod. That matches InstallPage's queued completion and keeps the old ordering, where completion ran from the event loop rather than inside RunSetupJob.

Dropping customEvent also drops the WM_WIZARD_ADVANCE branch. I have to check whether anything still posts that message to this dialog, and replace it with a direct queued GoNext if something does. The header needs its overrides, its customEvent and kSetupTaskId removed, and the WindowMessage include goes. A test should show that setup's result reaches OnSetupCompleted only after the modal has closed, and that Cancel reaches the job.